GM reads and writes already hold the line's semaphore. Today they also enter a per-thread window use, which makes a hot path slower than it has to be. Window retirement after a board loss must still wait for any access that is in progress, and the comments should say accurately how that waiting works.

At present gmRead, gmWrite and gmWriteDLong wait on the line's semaphore and then, inside a WindowUse, check the lost flag. The WindowUse costs a windowUser() lookup through pthread_getspecific on every call. For GM this is redundant. The retiring side takes the line's semaphores once after setting the flag, so it already waits for any GM access that holds one. A GM call that takes the semaphore after the retirement sees the flag through one relaxed load. I drop WindowUse from the GM paths and keep the check inside the semaphore.

Register and slot calls take no lock, so they keep WindowUse. For them, I make windowUser() cheaper with an initial-exec thread_local pointer, and the pthread key stays only for its destructor. Because that pointer persists, endWindowUsers must no longer free the records of threads that are still alive. The header comments in this file, window_users.h and the GM file need updating to match. A test should check two things: a GM access that is in progress delays retirement, and after a loss a GM call returns false without touching the window.